Building an AfTextKeyWrite from a malformed address still reads the caller's key and value buffers, even though such a write goes nowhere. Callers may pass null or meaningless pointers along with a bad address. For a malformed address, construction should leave the key and value buffers untouched.

Right now the constructor copies the address into address_ and then always builds key_ with KeyOf and value_ with WrittenValueOf from the caller's pointers and lengths. That happens whether or not the address is well-formed. The header comment says a malformed address, meaning one whose key letter is not c or whose fourth character is not the star, is written to by no one. Yet the reads still happen, so a caller that passes junk pointers alongside a malformed address can have them dereferenced. I'll make each of key_ and value_ depend on WellFormed(). When it is false, the member becomes an empty AfValue('\0', nullptr, 0).

Member initializers run in declaration order. address_ has to be declared before key_ and value_, and WellFormed() has to depend only on address_, or this ordering breaks. Both probably hold, but I still need to confirm them. I'd rather keep the initializer-list form than move the guard into KeyOf and WrittenValueOf, because those helpers may have other callers. I'll also reword the header comment to say that neither key nor value is read. A test should build a write from malformed addresses with null key and value pointers and nonzero lengths, and check that nothing crashes. It should also check that a well-formed address still yields the same key and value as today.